Start-of and end-of for a unit are unreliable when a unit boundary falls inside a clock change that skips wall-clock time. If the skipped stretch is long, so that no whole minute within the resolver's 180-minute search exists, both calls fail outright. If the jump ends part-way through a minute, as with historical offsets that carry seconds, start-of can return an instant after the input time and end-of can pick the wrong boundary. Both should always succeed. Start-of should give the first instant the wall clock is inside the unit, and end-of the last instant before it enters the next unit. Grain comparisons rely on this.

Today `start_of_unit` takes the wall-clock time of `t`, floors it to the unit's wall-clock start, resolves that through `resolve_wall_ms` and returns the earlier instant. A resolution error is passed straight back. `end_of_unit` resolves both the start and the next unit's start. For time-line units, or a start that was moved out of a gap, it adds one unit to the start, and otherwise it uses the resolved next start. It then clamps the result against the first instant after `t` at which the wall clock enters the next unit, which it takes to be the resolved next start's earlier or later pass.

Two cases break this. First, when a wall-clock start sits in a gap longer than the resolver's minute search, resolution fails with `NonexistentLocalTime`, and start-of fails even though `t` plainly lies in a unit that has a first instant: the instant of the clock change that jumped over the start. Second, the resolver moves a skipped time forward by whole minutes. If the jump itself ended between whole minutes, the moved instant lands after the real change, and it can land after `t` when `t` sits in that partial minute. Start-of would then return a time later than its input. The same moved instant used as the next-unit boundary puts end-of's clamp in the wrong place.

I'll add a helper that gives the change instant for a skipped wall time: it looks up the wall time and converts the change, stored in seconds, to milliseconds. I'll also add a `first_instant` that returns the unit's first instant and whether it came exactly from its wall-clock start. An unmoved resolution is exact. A moved one is kept only if it is not after `t`; otherwise the jump instant is used. A `NonexistentLocalTime` error also maps to the jump instant, because the start was skipped and the wall clock entered the unit at or before `t`. In `end_of_unit` the boundary becomes the jump instant whenever the next start is moved or nonexistent. I keep the earlier/later choice only for an unmoved next start. If `add_in_unit` fails with `NonexistentLocalTime`, I fall back to the boundary rather than failing. The add path now applies for `on_time_line(unit)` or a non-exact start, so the carry-over rule follows exactness rather than `moved`.

I could simply widen the resolver's search instead, but that treats the symptom. What defines a unit's first instant is the transition, and the lookup already knows it to the second.

Alongside this I'll tidy the types. Wall times become `WallMs` and are built with `wall_at_day`, and `unit_ms` replaces the local table of unit lengths. `wall_clock(t)` replaces `wall_ms`, and a failure there becomes an overflow error. The public names lose their prefixes: `unit_start_wall`, `start_of`, `end_of`. The header and every caller, including the grain comparisons and the constructors that shift wall times, need updating to match. I still need to check whether anything else calls the old names.

Tests should cover a zone whose transition lands on a non-whole minute, with `t` inside the partial minute after the jump. Start-of must not exceed `t`, and end-of must end one millisecond before the change. They should also cover a zone that skipped more than three hours across a day or month boundary, where start-of and end-of should now return the jump instant and the instant just before it, where they fail today. Ordinary DST gaps, and the repeated hour in a fall-back, should give the same results as now.